The command-line conversion always writes normalized 16-bit WAVs. The generation run, though, wants the module's own unsigned 8-bit samples, and matching sounds by loudness is often more useful than matching them by peak level. The command line should let users choose 8 or 16 bit, pick no dither or TPDF dither for 8-bit output, and ask for an integrated loudness in LUFS, with a sensible default when no value is given.

The argument parser in parse() already handles --rate and the --normalize/--trim pair. For --normalize and --trim, a bare flag takes a default and a "=value" form overrides it. The preparation options now carry bits, dither and loudness_lufs, so the command line has to be able to set them. I make --bits and --dither take a value through option_value, like --rate does. I accept only the literal strings "8"/"16" and "none"/"tpdf", so a typo gives a clear German usage error instead of a silent fallback. For --loudness I copy the optional-value pattern of --normalize: it starts from kDefaultLoudnessLufs and parses the text after the '=' when there is one.

I leave range checking of the LUFS value, and the rule that loudness and normalize_db do not go together, to check_options. That keeps one source of truth there and out of the parser. Tests should cover bare --loudness giving the default and --loudness=-16 being parsed. They should also check that a non-numeric --loudness value and "--bits 24" are rejected with usage errors, and that --dither tpdf maps to Dither::Tpdf.